The test suites check the same behaviour in several places: overlapping table rows and standalone tests that repeat what a table test already covers. The main-window title test should check both interface languages against one catalogue row, so each case is checked once and the suite stays small.

The MainWindowTitle test currently fills Portuguese and English names into two catalogue rows, 0 and 50, and sets a file stem only on row 50. The two rows split the checks between them: language 0 gives the Portuguese name on both, language 1 gives the English one only on row 0, and language 2 gives "Last" only on row 50. Row 0 adds nothing except a second set of names and the only language 1 check. I plan to drop the row 0 setup and check languages 0, 1 and 2 all against row 50. Row 50 sits next to the out-of-range row 51, so the upper edge stays pinned. The empty-title rows for -1, 51, 7 and -32768 stay unchanged. Row 0 as a valid lower bound is no longer asserted here, so I still need to check that another test covers it.

The same cleanup runs across other suites. A standalone run-result test folds its found flag and possibility count into the translation table test. Duplicate Settings rows, the catalogue field-placement test, extra text-utility asserts and the golden dump test go away too, along with the includes and using-declarations they needed.